The oscilloscope window class declares a long run of methods as virtual (the knob setup and drawing, the click sound, the pod-watch timer, the EEPROM dump, the channel and Y-cursor buttons, the analog insta-measure and the vertical trace drag) although nothing appears to override them. The same holds for a couple of base-class members such as the scroll tick and the signal-label lookup. This misstates which behaviour subclasses may change and makes the real extension points hard to see. The declarations should mark as overridable only what a subclass actually customises, with no change in behaviour.

The class already overrides several base hooks (EndProgram, RefreshDisplay, SizeListClick, TrigClick, InstaMeasure, DragWave, ClickZoom) and also introduces virtual methods of its own. Some of these are probably real hooks: SetTimebase, HoldForChange (the pause before a setting changes), Ch1OffsetChange, VScroll1Change and the YWindow mouse handlers. Others look like plain members marked virtual out of habit: InitVoltsKnob, InitTimebaseKnob, DrawVoltsKnob, DrawTimebaseKnob, PlayClickSound, Timer2Timer, Command20Click, the Command15/19/11/6/10 clicks, InstaMeasureAnalog and DragTraceVertically. I plan to drop virtual from that second group and leave the first group as it is. In the base class, ScrollTick and SignalLabelOf become non-virtual too. The label comments narrow to SignalLabel indices 0..7, so the "ninth label" idea no longer belongs to the base.

The main risk is silent. If some subclass still declares a method with the same signature, removing virtual does not stop the build. Its version just hides the base one, and calls made through the base now skip it. So before I edit each declaration, I need to search the whole project for any redefinition of these names, including anything that supplied a ninth label through SignalLabelOf. Any override I find has to be handled first: fold it into the base, or keep that one method virtual. I considered marking the methods final instead. That keeps the vtable slots and still says "not a hook", but it is noisier than stating the true design. Plain members also let the compiler inline and check calls directly.

This should not change behaviour. The checks are a clean build with -Wsuggest-override and -Woverloaded-virtual (or their equivalents), though neither warns about a member that hides a non-virtual base member. Existing tests for scrolling, label renaming and the Y-cursor buttons should pass unchanged. One test worth adding: renaming a label at indices 0 and 7 still reaches SignalLabel.